When a file shown by GLIMMERA switches on terminal modes and leaves them on, the terminal stays that way after the program ends. Examples are the alternate screen, mouse reporting, a hidden cursor, line drawing, application cursor and keypad keys, bracketed paste, and colours. The user's shell is then left unusable or garbled. This should not depend on how GLIMMERA ends: normally, at an Esc, or by Ctrl-C at a prompt. Any mode a file left on should be switched off, even when its sequence is split across reads. Modes the file already switched off itself should be left alone.

Today `GlimmeraScreen::send` feeds the shown bytes to its model and writes them unchanged to stdout. `restoreTerminal()` only puts back the termios mode saved before the first key read. Nothing tracks the escape sequences inside an ANSI file, so whatever the file turns on stays on once we exit. That includes `ESC[?1049h`, `ESC[?1002h`, `ESC[?25l`, `ESC(0`, `ESC[?1h ESC=`, `ESC[?2004h` and SGR colours. The ways out are already centralised, because `restoreTerminal()` runs from atexit and from every ending signal. That makes it the natural place to also undo the modes.

I don't want to filter the sequences out, because the art depends on them. A blanket reset at exit also looks wrong. A full reset would wipe what was just shown. Blindly leaving the alternate screen a second time would move the cursor back to where it was saved. So the screen should follow the bytes it sends, through `followTerminalModes(bytes, length)` called in `send` only when writing to a terminal. It should then emit a reset for just the modes still on. The prompt's own bytes already put back what they change, so only the file's bytes are followed. `restoreTerminalModesAt(fileno(stdout))` records the descriptor. `restoreTerminal()` calls a signal-safe `switchModesOff()` that builds the reset into a fixed buffer and uses `writeAll`.

One extra change is needed because of where the atexit and signal setup lives. It is currently done inside `enterKeyMode`, so it only happens once a key is read. I split it into `prepareWaysOut()`, keeping a separate `modeSaved` flag for the tcgetattr part. Registering the modes descriptor can then install the handlers without needing a keyboard.

The edge cases I care about are these. A sequence can be cut at a read boundary, so the follower must keep partial state; placing the sequences just before `kBlockSize` exercises that. Line drawing can come from G0 directly or from G1 shifted in with SO. Ctrl-C at a prompt exits with status 128 + SIGINT and must still reset. Esc on a long file must reset too. A mode the file turned off itself must not appear again in the reset. That is especially true for `?1049l`, but also for `?25h` and `ESC(B` when nothing left them on.

The test should judge the resulting state, not exact bytes, since many reset sequences are equally valid. I'll replay the captured output into libvterm and read back the terminal properties: cursor visibility, alternate screen and mouse mode. I'll also check what the Up key and keypad 1 send (`ESC[A` and `1`), that starting a paste sends nothing, and that a following `q` draws a plain `q` with the default pen. A table of cases covers each mode alone, everything with Esc, everything with Ctrl-C, and everything split across two reads. A second test checks that after a file's own `?1049l`/`?25h`/`ESC[0m`, none of `?1049l`, `?25h` or `ESC(B` appear past the text "after". The test file then needs `<signal.h>` and `<vterm.h>`. The test build probably has to link libvterm, which still needs a look.

The settermprop callback is a captureless lambda that receives the struct through `user`, so it converts to the C function pointer. Any answers to queries in the replayed bytes are drained first, so they don't pollute the captured key output.